The port-I/O library and its simulated kernel driver each keep their own copy of the card interface-class GUID, the core device path and the eleven control-code numbers. The library also keeps its codes in a local ioctl header. Because of that, a typo on either side can slip through, since both sides would then agree with themselves. I want a single shared definition of the interface class, the core path and the control codes, used by both the library and the simulator, so the two cannot drift apart.

The simulator header defines its own GUID constant kCardInterface, a narrow-string kCorePath of "\\\\.\\KelportCore", and eleven uint32_t codes from kCardInfo to kForget. The library defines the same GUID again as CardInterfaceGUID in its enumeration code. It also holds a char16_t kCorePath of the same text in its card-setup code and takes its codes from a local ioctl.h. Two copies of the same numbers means a wrong digit in one of them passes unnoticed, because each side is tested only against itself.

I'll use win/portio_driver.h as the single owner. It will define CardInterfaceGUID, kPortIoCorePath and the IOCTL_PORTIO_* names, and it replaces the win/guid.h include in the simulator header. The simulator's .cpp switches from kIrqWait, kMultiWrite and the other names to IOCTL_PORTIO_IRQ_WAIT, IOCTL_PORTIO_MULTI_WRITE and so on. Its InterfacePaths, Owns and Open then compare against CardInterfaceGUID and kPortIoCorePath. The library drops its local GUID and path. It converts the shared UTF-8 path with win::Utf8ToUtf16 before OpenDevicePath, and calls DeviceIoControl with the shared names. The header comment now points readers to the shared header for the codes.

The two sides now share one set of names, so a shared constant that is wrong would go unnoticed, with both sides agreeing. The SetupDi test should therefore spell out the GUID literal as kCard, along with kLoader. It should plug a Loader device and add a card with kelsim::portio::AddCard. Then it checks that enumerating each class returns exactly those paths. ioctl.h probably has other users, so I need to look before deleting it. Any remaining references to the old k* names also need a sweep.